Two source files each declare a constant for the stun countdown routine address, 0x07A6A0, and probably neither of them uses it anymore. The unused declarations clutter the address tables and suggest a dependency that isn't there. They should go, and every address the code still relies on should stay exactly as it is.

This file declares kStunCountdown = 0x07A6A0 on its own line, just before the block of type-specific step addresses (kStart, kPose, kTurn, kAim, kStrike, the four volley steps, kStun, kDefeat). Another file declares the same value next to kStartCode. I think nothing references either constant now. The stun behaviour seems to go through kStun and the generic knockback and defeat steps listed in the comment, not through the countdown address. I still need to grep the whole project for kStunCountdown before deleting anything, because a leftover use would fail to compile or could quietly resolve to some other declaration.

I'll delete the declaration in both files rather than merge them into one shared constant, since a shared constant only makes sense if something still reads it. The neighbouring constants keep their values, and kStartCode stays in the other file. No behaviour changes, so a clean build is the main check. Any existing test of the stun and defeat sequence should still pass unchanged.